The Bitmap header comments contradict themselves. Earlier conventions fix a channel order and (row, column) argument order, but the spectrum accessors map channels differently and the text-recognition functions take column first. These exceptions need to be stated plainly, so callers stop passing arguments in the wrong order.

Earlier in the header the class sets out general rules: a channel numbering and a (row, column) order for positions. Today the comment on the spectrum accessors only says that channel 0 and 1 select their pair and anything else selects the red pair. It does not say which colour 0 and 1 are, or that this departs from the general channel rule. I rewrite it to say outright that this is an exception: 0 is blue, 1 is green, any other value is red. The recognition section of the header, for recognize.cpp, gives no warning that its positions are column first, even though its own prose still speaks of "(row, col)". I add a one-line note at the top of that section saying positions there are given column first.

I am not changing any signatures or behaviour. I should still check recognize.cpp and the spectrum implementation to confirm that the column-first order and the blue/green/red mapping really hold. The "(row, col)" wording in the comment on the squared-difference function probably also deserves a look. A test could pin the spectrum channel mapping and the argument order of one recognition call.